Window layouts are saved in the order windows are destroyed, but at the next start they are handed out in the order windows are constructed. When the two orders differ, dialogs and splitter pages pick up each other's placement or splitter position. Each window should get its own layout back, whatever order the windows close in.

Today AppLayoutRecords implements appendPlacement and appendSplitter. Each destroyed window pushes its own record into settings_.m_layout while g_fileSettings is open. So the tail of the settings file follows destruction order, while takePlacement and takeSplitter hand records back out in construction order. Any window torn down out of order shifts every record after it. My fix is to have the base store keep an ordered list of the windows made while the saved records are being handed out. At the close it writes all their records in that order, once, through a single appendRecords of the combined bytes. I prefer this over reordering at write time, because records are opaque byte runs of different sizes and could not be sorted afterwards.

The adapter needs keepsNewWindows, which reports whether m_layout is still handing out. acceptsRecords and appendRecords become protected, since only the base calls them now. Some edge cases matter. A window destroyed before the close leaves its last records in its own slot. A window enrolled but never left keeps what it took, or its defaults. Windows made after the hand-out keep nothing. The tests move to appendRecords. One test should pin down that records come back in construction order when windows are destroyed in reverse.